The CLI now fails with a parse-error exit status whenever the document reports any message, even mere warnings. Examples are bytes the file's encoding does not define, or DTDs that were not read. Warnings should still be printed to standard error, but only a real parse error should stop the command. The `fetch` command should also print warnings when a URL opens successfully.

Today `Open` calls `PrintMessages` and then sets `kExitParseError` whenever `opened.sink.messages` is non-empty. The document can now show messages that are not errors: a warning about bytes outside the encoding, and one about DTDs that were not read. Because of that, a file that parsed fine gets treated as broken. The reliable signal is the DOM itself. If `opened.doc.m_pDomDoc` exists and its `parseError().line` is above zero, the parse failed; otherwise the messages are only informative. I keep printing every message either way, because users still need to see the warnings on standard error.

In `Fetch`, messages are only printed on failure, so the unread-DTD warning for a URL opened without validation would be lost. I'll record whether `OnOpenUrl` returned `Opened`, always print the sink, and then return `kExitMessage` only when it didn't open. Tests should pin down three things. A file with undefined bytes but no parse error should exit normally and warn. An unvalidated fetch whose DTD isn't read should write the text and print the warning. A real parse error should still give `kExitParseError`.